Two statements in the preview command tests run past the project's line-length limit. One is the `run(...)` call that builds the preview command with an optional `--compare` flag. The other is the table entry expecting "output folder not found: missing". These lines should be wrapped to the configured width so the formatter check passes and the test file stays consistent with the rest of the code. Test behaviour must not change.

In `WritesThePreviewAloneOrBesideTheExportAndCountsWhatIt...`, the `Outcome o` assignment is split after the `=`. The whole string concatenation then sits on one continuation line that is still too long. In the refusal table of `RefusesDamagedPacksUnloadableScreensAndBadArgumentsWi...`, the "missing/out.png" case puts the command, the status 1 and the expected message on a single line. That line is also well past the limit. These are probably flagged by the formatter rather than by any reviewer, and nothing about the tests' logic is wrong.

I will reflow both statements the way the formatter would. The initializer starts on the declaration line, and the `(compare ? " --compare" : "")` tail goes on a continuation line aligned under the first argument of `run(`, one column past its opening parenthesis. The table entry breaks after the status `1`, and the expected message moves to its own indented line. I am not introducing helper variables or shortening strings. That would touch semantics or readability for no gain. The command strings, expected exit codes and messages stay byte-for-byte identical, so the existing assertions keep covering the same cases. Nothing else needs to change, though other test files might have similar overlong lines worth checking.